The program can have an examiner's password, but the command-line tools ignore it. Anyone with a terminal can import the archive into the journal or import questions into a database. There is also no way to set, change or remove the password without opening the window. We want a headless command for managing the examiner's password. Commands that change data should ask for that password when one is set for the program folder. Scripts need a way to pass the password on standard input. The help text should describe all of this so operators know what to expect.

Right now the command-line dispatcher knows four top-level words. isCommand accepts help, "journal", "questions" and "protocol", and runCommand sends each one to its own runner. Any other word gets "Неизвестная команда" and exit code 2. The help text lists journal import-archive with only --folder, and questions import without a program folder or any password option. None of the commands that change data check the examiner's password, so the password the window relies on is simply bypassed from the terminal.

I'm adding an "examiner" command family with a "password" subcommand. It sets, changes or clears the password, and it takes an optional --folder. The actual logic lives in its own runner module, runExaminerCommand, next to the other runners. This file only needs to include it, recognise "examiner" in isCommand and route to it in runCommand. The same module gives the other commands a shared confirmation helper and a parser for the --password-stdin flag. For example, the questions import path strips the flag before parsing its options, then confirms against the folder it was given or defaultProgramFolder. Keeping the check in one helper is better than having each runner prompt in its own way. It also means the prompt text and the stdin behaviour stay consistent.

The help text has to match the new behaviour. journal import-archive gains [--password-stdin]. questions import gains [--folder ПАПКА] [--password-stdin], because the database being imported into doesn't say which program folder's password applies. The examiner password entry explains two input modes: typed twice at a terminal, or read line by line from standard input. A short paragraph says that data-changing commands prompt for the password when one is set, and read one stdin line with --password-stdin. Exports and the protocol command don't change data, so their help text stays as it is. The journal command's own parsing of the flag still needs checking in its runner.

Tests should cover several things. isCommand must return true for "examiner", and runCommand must dispatch to it instead of reporting an unknown command. The help string should mention the new options. For the runners, a questions import with a password set and a wrong line on stdin under --password-stdin must return 1 and leave the database untouched. The same import with no password set should go ahead without a prompt.